Parts of the source tree, this registry key test file among them, do not follow the project's agreed formatting style. Access specifiers such as protected and public sit flush at the left margin, and the write-value test table wraps in a way the formatter would not produce. Whenever someone runs the formatter over these files, they get unrelated whitespace changes mixed into real edits, which makes reviews noisier and history harder to read. The sources should match what the formatter produces, with no change to test cases, expected results or runtime behaviour.

Today the fixture RegistryKeyTest and the helper StarvedVariant put their access labels at column zero. The INSTANTIATE_TEST_SUITE_P for WriteValue breaks right after the opening parenthesis of ::testing::Values and indents each WriteCase by a fixed step. The formatter instead indents access specifiers by two spaces and aligns the arguments of Values after its open parenthesis. Nothing here is wrong semantically. The file was simply laid out by hand or under different settings, so every formatter run rewrites it.

I want to run the formatter rather than hand-tune the layout, so the result is whatever the tool settles on and stays stable on later runs. The alternative of tweaking the configuration until it matches the current hand layout would ripple across many other files and fight the style used elsewhere. Reformatting this file to match is the smaller move.

The things to watch are the contents of the test table, which must come through exactly the same. Each WriteCase keeps its name, its lambda, its expected result (13, 20, 12, 15, S_OK, S_OK, E_FAIL), its registry type and its byte vector. The string literals inside the lambdas, "\0" and the eight-byte "\1\0\0\0\0\0\0\0", must not be touched, because their lengths feed SetTyped. The comment saying nothing is written for a value that does not serialize has to stay directly above the EmptyBorrowedBlockFails case it describes. The name generator lambda at the end stays as it is. Where a case no longer fits on one line, the formatter moves the byte vector, and sometimes the registry type, onto the continuation line. That only moves tokens around.

The same pass runs over the other sources. In the decoder tests, the longer DecodeCase entries are now laid out one argument per line. The query table is reflowed the same way as the write table. In the registry key implementation, the constructor's initializer list moves onto the signature line, and the RegSetValueExW call is wrapped after the assignment. While in Variant I also tidy GetBytes. At present it sets only the size for the fixed-width kinds and then fills in the pointer after the switch, using a range check on m_type from Bool to Double. I fold Bool, Int32, Int64, Float and Double into one case that sets p to m_value.raw and picks the size: 1 for Bool, 4 for Int32 and Float, 8 otherwise. That gives the same results without depending on the enum's order. I also reword the comment in ToInt32 about text lengths past 2^31 - 1 wrapping to the low 32 bits. The conversion code there stays the same.

For edge cases in GetBytes, Empty and any unlisted kind still fall to the default, leaving n at zero and p null. The buffer-backed kinds go through their own cases as before. A null size pointer is still tolerated, because the final assignment is still guarded.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, and they pin this down. The WriteValue cases check the exact bytes and types stored in the registry. The Queries kind table checks, for each Variant kind, where GetBytes points and how many bytes it reports. That directly covers the folded fixed-width case, including Bool at 1, Int32 and Float at 4, and Int64 and Double at 8. A second formatter run should produce no further changes.